Opening a large design leaves the GPU idle for the whole load. Layer drawings are produced one by one on all cores, but nothing can be uploaded or drawn until the load returns the finished design. Only then does the first canvas start drawing. Callers such as the board view need to hear about each layer's drawing as soon as it is complete, while the load is still running, so the first canvas appears sooner.

Today load_design builds the board and starts the layer drawings beside the rest of the design model. It then calls beside.finish with a callback that only advances the "Preparing the drawing" progress as each layer i completes. The drawings come back as a vector and are moved into the OpenDesign's feature and fill lists. A caller gets nothing until the function returns. I want an optional observer passed as a defaulted trailing pointer, so existing callers keep compiling. The observer is told once, before the first layer, of the design model and the drawings' origin. After that it is told of each layer as finish reports it ready. For that I expose the in-progress drawing from the preparer by index. I considered returning the drawings through a different API, but a callback fits the per-layer "ready" hook that already exists. It also runs on the loading thread with no extra synchronisation on our side.

The edge cases are about lifetime and concurrency. The drawing record passed to the observer must not be kept past the call. Its lists' storage does stay put when it is moved into the OpenDesign, so a GPU upload can keep pointing at it. Label placement can run alongside those calls, so I document that only the labels may change while layers, styles and extent stay fixed. The prepared-canvas side needs a watcher that uploads layers and draws masks ahead, and run() has to accept it. A test should check that started comes before any drawn call, that every layer is reported exactly once, and that results match a run without an observer.